The GUI tests repeat the same setup. Several of them copy the sample network file into the shell's temporary directory before opening it, and the labels test carries its own private helper to find a tool bar button by its text. The widths tool bar buttons are becoming live commands, so tests for them will need the same two steps again. Opening a copy of a sample and finding a tool bar button should each be done one way that every test shares. The labels test and the schema menu test should then read more simply and behave as before.

Right now the labels test builds a path inside `shell.dir`, calls `std::filesystem::copy_file` from `zr::testing::kSampleNetwork` to that path, and hands the path to `window.OpenFile`. The schema menu test does the same three steps with `kSample`. The labels test also defines `Button(MainWindow&, QString)` in an anonymous namespace. It loops over `window.ToolBar(MainWindow::BarLabels)->actions()`, matches on `text()`, and falls back to null. The bar is hard-coded to the labels bar. The widths buttons are now wired to real commands, so a widths test will need the same search on `BarWidths`. Copying the helper again, or passing the bar as a parameter in each test file, would just spread the duplication.

The shared `TestShell` already owns `window` and `dir`, so it is the natural home for both steps. I'll add `OpenCopy(source, name)`, with the name defaulting to "sample.dta" so existing callers keep the same file name. I'll also add `ToolButton(bar, text)`, which takes the bar index as an `int`. The tests pass `MainWindow::BarLabels`. The copy keeps the original sample file untouched, because tests mark the document changed and might otherwise write back to it. `OpenCopy` returns whatever `OpenFile` returns, so callers still `QVERIFY(pad)`. `ToolButton` still returns null for an unknown text. A caller that calls `->trigger()` directly would crash instead of failing cleanly, just as with the old `Button`. I'm keeping that behaviour rather than changing it here.

The header needs `<QToolBar>`, `<filesystem>` and `<string>` for the new members. In the labels test the local `Button` and its namespace go away. Each `Button(window, ...)` call becomes `shell.ToolButton(MainWindow::BarLabels, ...)`, and the open step becomes `shell.OpenCopy(...)`. The schema test gets the same open change. `window` is still used in these tests, so that alias stays.

This is a refactor, so the tests themselves are the check. They pin down that the Node Labels dialog sequence still asks "Select Label" then "Label Font" and that the Link Labels table header still says "Link Type". They also cover the Format, Reset All Entity Labels and Clear Labels effects, and that the schema menu opens each dialog, all using the shared helpers. Once these pass unchanged, I can write a widths tool bar test on top of the same helpers.